Clearing stale temporary files of the settings file is too greedy. Any file in the settings folder whose name merely begins with the settings file's name followed by ".tmp." is deleted. That includes a user's own copy such as "配置.tmp.bak", or names like "….tmp.1.0.old". Cleanup should delete only files that our writer itself would have left behind, and never touch anything the user put there. Losing user files is unacceptable.

Right now removeLeftovers builds a prefix from the settings file's name plus ".tmp." and removes every directory entry whose filename starts with it. It does this under the writer lock, and the reasoning in its comment holds for our own temporaries. But a bare prefix match also catches names we never produce. Per the comment I'm adding, temporaryName() yields the file's name, ".tmp.", a process number, "." and a count, so any name outside that shape belongs to the user. I'll put the test in a small helper, isTemporaryName. It strips the prefix, splits the remainder at the first dot, and requires both parts to be non-empty runs of ASCII digits. Checking digits one by one, rather than with a locale-dependent isdigit, keeps it predictable, and std::all_of needs <algorithm>.

This rejects "name.tmp.bak" because there is no dot after the prefix. "name.tmp.1.0.old" fails because the count part contains a dot and letters. "name.tmp..0" fails because the process number is empty. I should probably confirm that temporaryName really never adds an extension, or this check would start skipping real leftovers. The existing test should keep "….tmp.999999.0" being removed and "other.tmp.1.0" kept. It should also create those three look-alikes and assert that they all survive clearStaleTemporaries, while the written value still reads back.